When the system uses a dark colour scheme, the About dialog still opens with a light title bar, so it looks out of place next to the rest of the app. The About box should follow the dark scheme and show a dark title bar whenever dark mode is active.

Right now frmAbout::OnInitDialog only fills in the product, version and copyright labels and then returns true. Nothing in it looks at the colour scheme, so the non-client area keeps the default light caption even when the user runs dark. The platform layer already exposes platform::CurrentScheme() and platform::UseDarkTitleBar() through ColorScheme.h, probably the same calls other forms use. So the simplest fix is to include that header and, at the end of OnInitDialog, check for Scheme::Dark and pass hWnd() to UseDarkTitleBar. I'll keep it to a one-way call with true rather than calling it with false in the light case, which leaves the light path exactly as it is.

I do it in OnInitDialog because the window handle exists by then and the dialog hasn't been shown yet, so there is no light-then-dark flicker. A scheme change while the box is already open isn't handled here and probably doesn't need to be for a short-lived dialog. A test should check that with the dark scheme the About window ends up with a dark caption, and that with a light scheme nothing changes.